Reading and writing numbers in the settings controls follows its own private rules. Value parses text with wcstod and falls back to zero. SetValue prints with "%g". Other parts of the app convert numbers their own way, so the same number can show or parse differently depending on where it is. Number text should behave the same throughout the app, and window-text reading should not be duplicated per file.

Right now WindowControls::Value trims the control's text and runs std::wcstod on it. If nothing was consumed it returns 0. It accepts whatever leading number it finds and ignores trailing junk. SetValue formats into a 64-wide buffer with swprintf and "%g", which drops precision past six significant digits and has its own exponent style. This file also keeps a local WindowText helper and includes cwchar only for these two jobs. I want the number rules in one place, so I'll call the shared helpers in ui/NumberText.h: NumberOrZero for parsing and NumberText for formatting. WindowText can then come from app/Controls.h rather than a private copy.

Edge cases need care. Empty or whitespace-only text must still read as 0. Text with trailing garbage, or a number in exponent form, may now parse differently depending on what NumberOrZero does, and that is worth checking. A test should round-trip values through SetValue and Value: integers, fractions, large or small magnitudes, and negatives. It should also check that empty and non-numeric text read as zero.